The Halvorin demo app has one launcher-driven test today. It checks that the window is named after the program's file and can be closed. Nothing checks that pressing Escape during a show ends the program cleanly. That test is wanted: it should start a windowed show, send Escape to its window, and expect a zero exit with no errors reported.

The show used must be long enough that it cannot end on its own before the driver gives up waiting. A pass should then mean only that the key press ended it.

The window-naming test currently does everything inline. It writes a timeline whose segment runs from 0 to 40 with a flip_cascade screen. It hard-links the built program into the test directory under the name "demo", falling back to a copy, because the start-up command is recorded with links resolved. It then runs launcher_driver.py through python3 with the steps "window,close" and the windowed flag. An Escape test needs exactly the same setup with a different file name and different steps. Copying all of that would be noisy, so I'll move it into a fixture helper, drive(name, steps), that returns the ProgramResult.

The file name has to vary per test. The driver finds the window by the program's name, and the suite's tests share one X server, so each test should use a distinct name. The new test gets "halvorin-esc", which cannot collide with "demo".

The segment length needs care. With a short show, the Escape test could pass only because the show finished by itself before or around the time the key was sent. I'll lengthen the segment to 400, which the helper's comment describes as a 200 s show. I'm assuming that mapping from the comment; the unit still deserves a check. The point is that the show outlasts the driver's wait for the program's end, so only a driver step can finish it in time.

The naming test shares the helper and its longer show. That is fine because its "close" step ends the program. Its assertions stay as they are: exit code 0, stdout starting with "exit 0\n", and no "error " anywhere in the output. The Escape test asserts the same three things, using the steps "window,key:Escape". I'm assuming launcher_driver.py already understands a key step. If it doesn't, the driver needs that step added, along with whatever the app needs to map Escape to a clean exit.